Printed grids carry the wrong kind in their first heading. A point table prints under the caption of a parameter group, and a parameter list prints as the point table. The heading should name the table the way the controller tree names it: "Points" for a point table, and for a parameter list the caption of its group letter (M, I, O, C, H), falling back to the parameters' own caption. This must hold in both English and Japanese. The print job should also be named after that first heading, so the spooler shows which table is printing.

Today KindOf returns kIdsPrintParameterTable (202) for a parameter table. For anything else it switches on a "point type" letter and returns 206 to 210, or 205 by default. The captions behind those ids are the other way round. 202 is the tree's caption for the point table, 205 is the parameters' caption, and 206 to 210 are the parameter group captions. So the mapping is inverted: a point table prints with a group caption and a parameter list prints as "Points". The names of the constants hid this, and the parameter called pointType suggested that the letter belongs to point tables, when it is really a parameter group letter.

I'll rename the constants to say what the strings are: kIdsPrintPointTable = 202, kIdsPrintParameters = 205, kIdsPrintGroupM/I/O/C/H = 206 to 210. I'll also rename the parameter to groupLetter and document it that way. KindOf then returns the point-table caption whenever bParameterTable is false, whatever letter is passed. For a parameter table it maps the five letters and falls back to the parameters' caption for any other letter. Keeping the ids but only renaming them is the point, because the resources are already correct. While setting heading 1, I'll also copy it into layout.documentName so the print job carries that name. Callers of SetGridPrintHeadings keep the same signature shape, but what they pass as the letter still needs a look.

The test should load each language's resources and check the whole first heading for each case. The cases are a point table with a letter, a point table with no letter, each of the five groups, and an unknown letter. It should also check that headings 2 to 4 carry the controller, robot and user texts, and that a fifth heading is emptied.